The format-help panel in the ellipsoid view builds all of its labels through a file-local helper with a very generic label-making name. That name says nothing about what the helper is for. It also risks clashing with, or being mistaken for, other label helpers elsewhere in the project. I want the helper named for its role: it makes the plain-text labels of the file-format help. Readers should be able to tell it apart from other helpers, and it should not be ambiguous at compile time. The panel must look and behave exactly as it does now.

Today the anonymous namespace in this file defines `MakeLabel`. It creates a `QLabel` on a given parent and forces `Qt::PlainText`, because the format lines align their columns with spaces. It also takes optional bold, italic and colour arguments. Everything in the format-help panel goes through it. `OptionalPart` uses it twice, for the bold part name and the italic "İsteğe bağlı" line. `FormatLine` uses it for the bold column text, and `MakeMarker` for the red "⇦" arrow. `EllipsoidView::BuildFormatHelp` uses it directly for `lbl1`, `lbl2`, `lbl3` and `lblNot`.

The problem is the name, not the behaviour. `MakeLabel` is the sort of name several parts of a Qt UI reach for. The anonymous namespace gives the function internal linkage, so it cannot clash at link time. But it sits inside `namespace revevora`, so any `revevora::MakeLabel` that becomes visible here would make the unqualified calls ambiguous. That could come from a shared header or from sources compiled together in one translation unit. I still need to check whether such a helper exists now or is planned. Either way, a name that says "this makes help-panel labels" is clearer for anyone reading `BuildFormatHelp`.

I could instead qualify every call, or move the helper into a shared utility. Qualifying does not help, because an anonymous-namespace function has no name to qualify it by. A shared utility would tie this panel's plain-text, space-aligned formatting to other code that may not want it. Renaming in place keeps the helper private to this file, keeps its exact signature and defaults, and costs nothing at runtime. `HelpLabel` fits how it is used: every caller builds part of the format help.

The edge cases are about completeness. Every call site must change together: `OptionalPart`, `FormatLine`, `MakeMarker`, and the four direct calls in `BuildFormatHelp`. If one is missed, the build fails, which is a clear signal rather than a silent bug. The default arguments (`bold = false`, `italic = false`, default `QColor()`) stay the same. So do the arguments each caller passes, including the `true, false, color` form in `OptionalPart` and `Qt::red` for the marker. `MakeMarker` keeps its name, since it already describes what it makes.

Nothing outside this file should need changing, because the helper has internal linkage. Before settling on the new name, I should check that `HelpLabel` is not already declared somewhere visible in `namespace revevora`. Otherwise the rename would just move the collision.

For testing, the main check is that the project builds and the existing UI tests still pass. If a widget test exists for this view, it should keep pinning down what users see. It would find `lbl1`, `lbl2`, `lbl3`, `lblNot` and the `lbFormat` markers by object name and assert their text. It would also check that the labels use `Qt::PlainText`, so the space-aligned columns do not get reinterpreted as rich text.